When the audio mixer lists recording lines, it always writes its two notices ("no mixer, try MUX" and "No recording lines found. Exiting.") to standard error. The recorder wants that, but a command-line tool whose output is read by scripts gets noise it cannot turn off. Callers need to be able to send these notices somewhere else or drop them, with standard error kept as the default.

Today `recordingLines` writes both messages straight to stderr with `fputs`. One is printed when no MIXER select control is found and the code falls back to MUX. The other is printed when the control reports zero items. Those writes are hard-coded, so every caller gets them. I'll give `AudioMixer` a `FILE*` member that defaults to `stderr`, plus a setter that takes any stream or null. A small private `notice` helper writes only when the stream is non-null. That keeps the recorder's behaviour the same without touching it, and the script tool can pass null or its own trace file.

I prefer a stream over a bool "quiet" flag because the tool may still want the text in its developer trace. A callback would be more than this needs. The return values and the MIX-to-MUX fallback stay exactly as they are. The tool's setup probably needs a call to the new setter, which I still need to check. A test should pin down three things: with a null stream nothing is written; with a temporary file stream the exact text lands there; and a default-built mixer still writes to stderr.